The folder browser is meant to open where the user last left it, but it sometimes forgets. Its place is only checked every so often while it is showing. So if the user moves or resizes it and then presses OK right away, the next browser opens at the old spot. Its test needs a sleep before OK to pass. Whatever place the dialog had when it closed should always be remembered, however quickly OK follows the move. This should also work without a background thread running alongside the dialog, or a wait for one when it closes.

Today the first BrowseCallback call starts a thread, TrackBrowseDialogRect. It loops while the atomic tracking flag is set, and every 200 ms it reads the dialog's window rect into four atomics. SelectFolder clears tracking before and after the browser runs. It then waits up to 2000 ms for the thread and closes its handle. The fault is the gap between polls. A move made after the last poll before OK never reaches rectLeft and the others, and the test covers for this with Sleep(600). Keeping the rect only by sampling will always have some such window, so the fix has to be event-driven.

The dialog already tells us every time it moves or resizes: WM_WINDOWPOSCHANGED. If I subclass the browse dialog when BFFM_INITIALIZED arrives, I can record the rect each time that message comes, as long as the window is visible and GetWindowRect succeeds. These are the same conditions the thread used. Every other message goes on to the old procedure. The project probably has SubclassControl and CallPreviousProc in Ctrls.h, keyed by a property-name slot, which I would still need to confirm. So I'll use them with a slot string of my own rather than writing my own SetWindowLongPtr chain. I could instead shorten the poll interval or take one final sample at BFFM_SELCHANGED. The first only narrows the window. The second does not fire on a plain move. Hooking the message closes the gap fully.

Because the subclass procedure runs on the thread that owns the dialog, which is the same thread that reads rectLeft in SelectFolder, the atomics can become plain ints. The tracking flag, the tracker handle in BrowseState, the thread procedure, the wait and CloseHandle, and the atomic include can all go. That also drops the up-to-2-second wait at close.

I have to check some edge cases. The IsWindowVisible check stops the record from picking up the dialog's place while it is being created and positioned but not yet shown. It also skips the final hide on close. Moves while the dialog is hidden are skipped the same way the poll skipped them. Subclassing in BFFM_INITIALIZED instead of the first callback is fine, because INITIALIZED is the first message the browser sends. I also need to check that SubclassControl works for a top-level dialog and not only child controls, and that the previous proc is restored, or at least safely left, when the dialog is destroyed.

The test should move the first browser with SetWindowPos and press OK with no sleep in between. The second browser must then open at the new spot with the same size. That test's Sleep(600) is removed and replaced by a comment saying the move just before OK is still remembered. The first part, which checks that the first dialog is centred when nothing is stored yet, stays as it is.